A PostgreSQL register address with an out-of-range port, such as 70000 or a very long digit string, is accepted or crashes instead of being refused. Any port outside 0–65535 should be refused with a clear message that states the allowed range.

Right now `postgresql_location` only checks that the port holds nothing but digits, so "70000" passes through to the driver. I want to also refuse anything above 65535. Calling `std::stoi` on its own is not enough, because a long string of digits would throw `out_of_range` instead of giving our refusal. So I check the length first: more than 5 characters is refused before `stoi` runs, and short-circuit evaluation keeps `stoi` from seeing such strings. An empty port still counts as "not given". Since "0" and leading zeros within five characters are accepted, the message says "не число от 0 до 65535".

Separately, I am moving `quoted` into `case_register`, declared in register_error.h. The register code then probably no longer needs `tables/quoted.h`. Inside this namespace the bare name resolves without a using-declaration. The definition still has to be written in the register error source, and the other register files and the command-line tool need to switch over. Whether `tables::quoted` still has other users needs a look. Tests should cover 65535 being accepted, 65536 being refused, a twelve-digit port being refused rather than throwing, and letters still being refused.